When a string is limited to a number of lines and given a generous width, its measured size comes back as the full width it was given, not the width of the text itself. A short label like "OK" measured in a 1000-point width with one line reports 1000 wide, so anything sized from that measurement is far too wide. Measurements also need to agree when the text is drawn at a different scale: a string measured at one scale must still fit the same width when rendered at another, instead of being ellipsized or wrapped unexpectedly.

Today `layoutFor` builds a Pango layout on the given cairo context with the "Sans" family. When `numberOfLines` is positive it probably turns on ellipsizing, and `NSStringBoundingSize` then returns whatever `pango_layout_get_size` reports. An ellipsized layout reports the width it was given, not the width its glyphs take, so a single-line measurement with a wide rect comes back at the full rect width. The height is correct, one line, and only the width is wrong.

The fix I want is to measure the text twice in the line-limited case. After the normal measurement I turn ellipsizing off and set the width to -1 on the same layout, take the unbroken width, and keep the smaller of the two. Text that fits reports its own width. Text that does not fit stays capped at the given width. The height still comes from the first measurement, so the one-line height is kept. I could compute the ink extents instead, but reusing the layout is simpler and matches how drawing lays the text out. Separately, cairo hints font metrics to device pixels by default, so advances depend on the device scale. Measurement in `NSStringBoundingSize` probably uses a different surface or scale from the one used for drawing, so I switch hint metrics off through `pango_cairo_context_set_font_options` in `layoutFor`, and both paths get unsnapped metrics. That needs a deleter for `cairo_font_options_t` and `<algorithm>` for `std::min`. Fontconfig caches live until the process exits, so the sanitized test harness needs a leak suppression for libfontconfig.

A test should check several things with `numberOfLines` of 1. A long string measured at 1000 is wider than 200. At 100 the same string is no wider than 100 but wider than 60, and its height equals the unconstrained height. "OK" measures the same at both widths. The drawn ink of the long string stays inside its rect, and wrapping with zero lines produces clearly taller ink.